When a waveform read queries a channel with a chained query and the instrument leaves one of the chained queries unanswered, the time-out cuts the answer after the whole answers that did come. The transports now report this as a failed exchange instead of passing on a short answer. The waveform pump treats that failure like any other and ends the whole read, so one channel that does not answer costs the user every channel. Only that channel should fail, with a message saying how many of its answers came out of how many were expected. The read should go on with the other channels.

Today the pump reacts to failure events in two places. In EventDataReceived, an InstrumentTaskError first goes to MaxPointUnanswered. If that does not absorb it, PumpSupport::TaskError decides whether StopRequestData runs. In EventDataSent, a TransferReceiveError goes through the same MaxPointUnanswered check and then to PumpSupport::TransferError. The transports have changed. A chained answer cut by the time-out after some whole messages used to count as a good, shorter answer. Now it fails with a part, and its failure record carries iAnswers and iAnswersAwaited. CountPart fills these in only when at least one answer came whole and fewer came than were awaited. Otherwise both are 0. As things stand, such a failure reaches the generic error path and probably stops the whole waveform read.

I want a second absorbing check next to MaxPointUnanswered, one narrow enough that every other failure still ends the read. It applies only when the pump's first request kind is RequestWaveform or RequestWaveformPart, and only when the failure is TimedOut with a nonzero iAnswersAwaited. The pump must also be waiting on a task, meaning iCurrentTask is nonzero, and that task must be the front of mOutstanding, so the event belongs to the request in hand and not to a stale one. When all of this holds, I note the shortfall in a new pump string. It is the AnswersMissing text followed by received and expected, in the form "iAnswers / iAnswersAwaited". Then I break without calling TaskError or TransferError. A time-out with no whole answer leaves iAnswersAwaited at 0, so it still ends the read, and so does a send error or any other failure kind. I put the check after MaxPointUnanswered, so that case keeps its own handling.

The channel's result still arrives through ScpiResult and TakeResult. There the noted shortfall has to take precedence. I release pump.answer and clear fRequestFinished, so nobody parses values out of the partial bytes. The header comment of CountPart says as much: the part stays only for display. I also skip the NoData check, because it would raise a second, misleading error for a transfer that did fail. And I skip the "Data received" success path even when ok is still true. The earlier NotReceived check stays as it is.

Other parts still need a look. Something has to report the channel's failure to the user with sAnswersMissing, probably where the pump moves to the next channel. The string also has to be cleared before the next request, or a later channel will inherit it. I need to confirm where that happens.

A test should run a multi-channel waveform read in which one channel's chained query gets 1 of 2 answers before the time-out. It should pin down four things: that channel fails with the "1 / 2" text, the other channels still produce data, no values come from the cut part, and no NoData error appears. Further cases should check that a cut with no whole answer, a non-time-out error, and a first request kind other than a waveform kind all still end the read as before.